Several keypad test suites each carry their own copy of the same loop. The loop cuts the keypad wire after each whole key, checks that the call fails with a port error early and returns normally later, and checks which keys arrived. The copies drift: the jstc one clears the keypad and counts five bytes for the arrow, and the welfare one does neither. One shared, consistent check is wanted so the suites cannot diverge.

Today the jstc test and the welfare test each loop over `sent` from zero to the key count. Each pass sets `bytes_before_failure` on the keypad port's `FakeWire` so every write after `sent` whole keys fails. While `sent` is below a threshold (5 for jstc, 6 for welfare) the pass expects `ErrorKind::port_io` from `error_of`. From there on it expects `returned_0`. Either way it compares `rig.keypad.keys()` against the prefix of `all_keys`, and afterwards it resets the failure point. The copies differ. The jstc one calls `rig.keypad.clear()` each pass and counts "Down" as five bytes against three for other keys. The welfare one assumes three bytes per key and never clears, though it still compares against a fresh prefix each time. That difference is exactly how copies rot.

I'll move the loop into a shared support header, included from `support/keypad_cuts.h`. The helper takes the rig, the key list, the threshold, the expected return and a callable that makes the call. It should take the jstc form as the general case: clear the keypad each pass, and size keys by name so arrows count five bytes. That way welfare keeps working and any arrow keys it gains later are sized correctly. The callable returns the call's result so one lambda serves both the error path and the return path. Other suites with the same loop probably need the same swap, which still needs checking. The helper must still reset `bytes_before_failure` at the end so later tests see a healthy wire, and it must keep the `sent` index in failure messages.